The Qt form sources use inconsistent formatting. Pointer and reference markers sit next to the type in some places (`Database& db`, `auto* layout`). Several calls and signatures also run well past a sensible line width, such as the long `Frm_Ch` constructor signature and the `addCommandButton` calls. I want every form file, including the student class-change dialog, brought to one consistent style. That means the marker binds to the name and long lines wrap at a fixed column with a uniform continuation indent. The code should read the same everywhere, and future diffs should stay free of formatting noise. Behaviour must not change.

Right now `Frm_Ch`'s constructor builds the dialog from a vertical layout, a grid holding a read-only name box and a class combo, and a button row with two `xpcmdbutton`s from `addCommandButton`. It is written with left-bound pointers and references (`QWidget* parent`, `auto* row`, `xpcmdbutton* ok`). The signature and both button lines are long single lines. The sibling forms, `Frm_Up`, `Frm_Teacher` and `Frm_Grade`, get the same treatment at the same time, so this file has to follow the same rules or it becomes the odd one out.

I am applying a purely mechanical reformat. The `*` and `&` move onto the declarator. The constructor parameters break after `termid` and align under the opening parenthesis. Each long `addCommandButton` assignment breaks after the `=`, with the call indented by eight spaces on the next line. That matches how `Frm_Up` and `Frm_Grade` wrap their button lines. I am not moving the object names, labels or layout order, and I am not folding the duplicated button code into a shared helper like `addDialogButtons` in the upgrade form. That would be a behaviour-adjacent refactor and belongs in its own change.

Because nothing semantic moves, the checks are simple. The file must still compile. A diff ignoring whitespace and the `*`/`&` placement should come out empty. The dialog should still expose `Text1`, `xpcmdbutton1` and `xpcmdbutton2` with the same captions. Any UI test that finds widgets by object name should pass unchanged. The rest of the constructor probably needs the same pass for consistency, so I will check it as well.